Source files in the library spell out the mangled symbol names when they call or define routines: rational comparison calls `__zrvn_cmp` and `__zrvn_mul`, and it defines `__zrvq_cmp`, `__zrvq_cmp_z` and `__zrvq_equal`. Multiplication and the Toom code do the same thing. This makes the code hard to read and hard to compare with GMP-style references, and the spelling is mixed across files. I want implementation files to use the public `mpn_*`/`mpq_*`/`mpz_*` names throughout. The exported symbols and the behaviour must stay exactly as they are.

At present, `cmp_parts` compares two rationals given as numerator and denominator parts. When both denominators are 1 it compares only the numerators: first by limb count, then with `__zrvn_cmp`. Otherwise it cross-multiplies with `__zrvn_mul`, always passing the longer operand first, and trims a possible zero top limb. It then compares the products by size and falls back to `__zrvn_cmp`. The C-linkage entry points `__zrvq_cmp`, `__zrvq_cmp_z` and `__zrvq_equal` are also defined under their raw symbol names. `__zrvq_cmp_z` wraps the integer as z/1 using a stack `mpz_struct`.

The header maps each public name onto its symbol with a macro, for example `#define mpn_add_n __zrvn_add_n`. Because of that, writing `mpn_cmp`, `mpn_mul` or `mpq_cmp` in a translation unit that includes the header expands to the very same symbol. So the renaming is purely a matter of spelling. The object code and exported names should not change.

I considered dropping the macros and exporting the plain names instead. I'm not doing that, because the header documents that the public names are macros over `__zrv*` symbols, and exporting plain names would clash with a real GMP linked into the same program. Using the macro names everywhere keeps one readable spelling and leaves the ABI alone.

Some edge cases need checking. Each file that uses the public spelling has to see the macro before the name appears. For the `mpq_*` definitions, the header has to provide `mpq_cmp`, `mpq_cmp_z` and `mpq_equal` as macros. Otherwise the definitions would silently export unprefixed symbols, and nothing would resolve the prefixed ones. I still need to confirm this for the rational section. Internal kernel routines like `mpn_mul_toom3x3` and `mpn_mul_karatsuba` probably get the same kind of mapping in the internal kernel header rather than the public one, and I should check that. Another trap: in the multiplication file, an anonymous-namespace helper named `mpz_overflow` would collide with any `mpz_*` macro family or future public name, so I am renaming it to `size_overflow`. Argument order matters for `mpn_mul`, which needs the first size to be at least the second. That ordering stays as it is.

The same renaming sweeps through the Toom-3 evaluation helpers, `mpz_mul`, and probably every other implementation file. A test should check the exported symbol table, confirming that `__zrvq_cmp`, `__zrvq_cmp_z`, `__zrvq_equal` and the kernel symbols still exist and no bare `mpq_cmp` leaks out. The rational comparison tests should pin down the behaviour: equal numerators with unit denominators, negative signs, operands of different limb counts, cross-products whose top limb is zero, and `mpq_cmp_z` against zero and against negative integers.